The gated activation (GELU with the tanh approximation, used by geglu), the final-logit softcap and the AltUp router all call the C library's tanh for each value. That is slow on these hot paths, and libm's answer can change with its version or with the machine it dispatches for. So two builds, or the scalar and 16-lane paths, may not agree bit for bit. I want tanh computed inside the engine, as exp already is. It should be correctly rounded to float, give identical bits in scalar and 16-lane form, and let geglu and the softcap run 16 lanes at a time.

This header already holds the engine's own exponential: exp_f32 and its 16-lane twin exp_f32x16. Both do the range reduction and the degree-12 Taylor series in double and round once to float, so the softmax gets the same bits either way. tanh has nothing like it. gelu_pytorch_tanh calls std::tanh, so geglu is a plain scalar loop. The softcap in forward_batch does cap * std::tanh(v / cap) per logit, and altup_modalities calls std::tanh on the router output. None of these can be vectorized without risking different bits from the scalar path, and none of them is reproducible across libm versions.

I'll write tanh_f32 beside exp_f32 and reuse its constants (kLog2e, kShift, kLn2Hi, kLn2Lo, kInvFact). The formula is tanh(x) = sign(x) · m / (m + 2) with m = e^(2|x|) − 1. The obvious shortcut of calling exp_f32 and then forming (e − 1)/(e + 1) fails twice. exp_f32 already rounds to float, and the subtraction cancels badly for small |x|. So I'll keep everything in double. I'll evaluate the series for e^r − 1 directly, running the same coefficient table but finishing with a multiply by r instead of adding a constant. Then m = s·q + (s − 1), with s = 2^k built from the bits of t. For tiny inputs k is 0, s is 1 and m is just q, so a value like 1e-30 keeps its full precision. The one division and the single cast to float at the end make the result correctly rounded in practice, matching float(tanh(double)).

For edge cases, |x| is capped at 10, where tanh already rounds to 1 in float. That also keeps k small enough that building s from bits cannot overflow for ±inf or ±1e30. NaN returns x + x, the quieted input, the same convention exp_f32 uses. The sign is applied at the end, and x == 0 with signbit set must give −0, so I need <cmath> for std::signbit.

The vector form mirrors exp_f32x16. I clear the sign bit, widen each half of the 16 floats to eight doubles, and run a shared core for the magnitude that performs exactly the scalar operations in the same order. Then I narrow, merge the halves, OR the input's sign bit back in, and overwrite NaN lanes with x + x. ORing the sign handles −0 and negative inputs the same way the scalar branch does.

Elsewhere, gelu_pytorch_tanh switches to tanh_f32. I'll pull its two constants out into named values so the new 16-lane geglu loop uses the same numbers in the same order, with the scalar loop left for the tail. A new softcap_in_place gets a 16-lane body and a scalar tail and replaces the inline loop in forward_batch. altup_modalities needs this header included and also switches to tanh_f32. The existing GELU test compares against std::tanh on a float, so its expectation must become float(tanh(double(u))).

The tests should pin down several things. tanh_f32 must equal float(std::tanh(double)) for a stride of 4093 through all 32-bit patterns, plus hand-picked values: signed zeros, ±1e-30, denorm_min, 9, 9.02, 10, 11, ±1e30 and ±inf. NaN must stay NaN, and tanh_f32(−0) must keep its sign. The 16-lane form must match the scalar form bit for bit over the same inputs. A 37-element input, long enough for full lanes plus a tail and including saturating, tiny and signed-zero values, should show that geglu and softcap_in_place give exactly the scalar result for every element.